Serial read time-outs on the table link are too long or unreliable. When we ask the converter for a short latency timer, reads are budgeted as if it took effect, even though a refusal is never reported. A converter that keeps its own 16 ms then makes every time-out last several times longer than asked. Time-outs are also counted in read attempts rather than measured in time, so a simulated table that keeps no time cannot be tested sensibly. Time-outs should follow real elapsed time on a clock the caller can supply. The link should learn which latency actually applies, and callers should be able to see it.

Today `configure` sends vendor request 9 with the wanted latency timer. If that control transfer does not throw, it stores the value in `millisecondsPerAttempt`. `read` then turns `timeoutMs` into a number of attempts: one per latency period, at least 5, and each bulk read waits up to 1000 ms. Only attempts that bring no data count. The weak point is the assumption behind the stored value. Request 9 has no data stage, so the device reports it as done even when the converter stalls or ignores it. Suppose we ask for a few milliseconds and the converter stays at 16. A silent converter then answers only every 16 ms, but `read` still allows `timeoutMs` divided by the small value attempts. The header comment already admits these reads "last longer".

What we need is to know the latency that actually applies and to stop deriving time from attempt counts. For the first, I read the timer back with vendor request 10, device to host, one byte, and take that byte as the value in effect. If the read-back throws or returns 0, the link stays at the converter's own 16 ms and logs a warning. If the value differs from the one asked for, that is logged as well, not raised as an error, because only shorter waits depend on it. I drop the try around request 9 itself. A throw there is now handled like any other configure request, and only the read-back gets the forgiving treatment. `open` and `configure`, once its reset, purge and line requests are sent, reset the value to 16, and an accessor exposes it.

For the second, I measure time-outs on an injected `MonotonicClock`, defaulting to the steady clock, and fall back to steady if someone passes null. Reads continue while `timeoutMs` has not passed since the call and until at least 5 reads have come back empty. With a silent converter this bounds a call by max(t, 5 latency periods) plus one latency period. I also considered just recomputing the attempt count from the read-back latency. That fixes the refused-request case, but it still only guesses at wall time, and a simulated table could not drive it. A clock handles both.

There is one trap. A virtual clock may never advance, or a converter may answer faster than any latency timer allows. Then "until time has passed" never ends. A real converter's latency is 1 ms at the shortest, so a time-out of t ms can hold no more than t empty reads whatever the clock says. I cap empty reads at t plus the minimum 5. To share the loop between `read` and the existing attempts-based receive, I plan a private `receiveUntil` that takes a callback. The callback is called after each empty read with that read's duration and decides whether the budget is spent. As before, the last read's bytes count even when the status bit is clear.

Other code has to follow. `OrbiTableComManager` takes the clock and passes it to `SerialUSB`, and it exposes the latency it read back. The line protocol should time its attempts on the same clock, so I expose `clock()`. Where it currently counts attempts probably still needs a look.

Tests should use a fake clock and a scripted device. They should cover: read-back of the requested value; read-back of 16 after a refusal; a read-back of 0 or a failing read-back giving 16, with a warning each time; `open` resetting to 16; a frozen clock ending after t + 5 empty reads; an advancing clock ending once t has passed and at least 5 reads came back empty; and a steady trickle of data never timing out.